The retry command's arguments are shown as-is in the authentication dialog, so each must have one reading. Today a number can be written several ways, such as "041" or long runs of leading zeros, and some 14-digit values slip through. An option can also stand in as the owner. Each number should have exactly one spelling, and an option should never pass as the owner.

Right now wholeNumber writes into value as it goes and only refuses once the running value is already above 1'000'000'000'000 before the next digit. Leading zeros keep the value small, so "007" and zero-padded strings of any length are read. "10000000000000" also gets through, because 10^12 is not greater than the bound, so a 14-digit value is accepted. On failure, value is left half-written. I will refuse leading zeros except "0" itself and cap the length at 13 characters up front. Then the digit loop cannot overflow, and the bound check inside it can go. I will read into a local and assign value only on success, so callers keep their old value when the text is refused.

For --owner, an argument that starts with '-' should get "--owner needs the item's owner", because otherwise "--owner --pid" would show --pid twice in the dialog. The header comment has to say both rules. Tests should pin "0", "07", "00", 13 and 14 digits, signs, trailing junk, that value is untouched on refusal, and "--pid" and "-ann" as owners.